Audio output state is scattered across the media state as loose fields: the device id, the granted spec, the two sample buffers, the converter and its source format, and the waveform ring with its index and mutex. Tests and the waveform display reach into these fields directly. I want the output side held as one self-contained piece that owns its own state and can be built and tested without a whole media state. The audio output tests should work through that piece.

The waveform test sets `rig.is->ShowAudio` and then reads `SampleArrayIndex` and `SampleArray` straight off `TMediaState`. The ring-wrap test lives in the decoder tests. It sets `SampleArrayIndex = SampleArraySize - 3` by hand and calls `UpdateSampleDisplay`. With the output state moving into a `TAudioOutput` member, `AudioOut`, those fields are gone. The display code in `VideoAudioDisplay` now reads the ring under the object's own lock through `VisitRing`, which hands over the ring, the write index and a mutable draw start. So the tests have to use the same public surface. For the shown test that means `SetShowWaveform(true)` and then assertions inside a `VisitRing` callback that the write index is 512 and `ring[511]` is `Value(511)`, even when muted.

The ring-wrap test belongs with the output now, so I move it here. I create a standalone `TAudioOutput` with `make_unique`, since it embeds large buffers and the ring. Because the write index can't be set directly, I reach `SampleArraySize - 3` by pushing that many zero samples first. Then five samples plus an odd trailing byte go in, to pin down that half a sample is ignored. The checks are that the write index wraps to 2, that 3 lands at the last slot, and that 4 and 5 land at indices 0 and 1. The test needs `<memory>` and `<vector>`. The decoder tests switch from `AudioSpec.channels` to `AudioOut.Channels()`.